A serve run's controller gives up its readiness restore at a fixed instant a few seconds after start-up. With many controllers and a store that answers normally but not instantly, restores queued behind one another on the readiness pool miss that instant, and assets are evaluated afresh for no good reason. Meanwhile the suspended-store calls still block the controller's turns, so one slow answer holds up a turn thread. Restores should be given up only when the stores have truly stopped answering, and no turn should wait on a store call.

Today the first turn queues `restore_readiness` on the readiness pool. It reads this controller's flags with one `read_some` under a bound whose deadline is `settings.restore_deadline`: one instant shared by every controller, `kStartupRestoreLimit` (5 s) after start. The save at shutdown is one `write_all` through `persist_readiness` under the shutdown deadline. `ServeState` is built with the suspended store and the stop token and calls that store synchronously inside the turn. The header comment promises that a turn never waits for the log database or the readiness restore or save, but the state's suspended-store calls do block it.

The fixed instant is the flaw. It treats a slow start-up the same as a dead store. With more controllers than readiness threads, a store answering in tens of milliseconds per call can push later restores past the deadline even though every request is answered. The warning "readiness not restored in time, evaluating afresh" then fires on healthy stores. Raising the constant only moves the cliff, and a per-controller timeout would bring back the old problem of a stalled bucket holding every thread for its request limit. What I want is a condition on the stores themselves: give up once the run's stores have answered none of the start-up reads for a limit. Slow but live progress keeps every restore alive, while a silent bucket still ends all of them together. That watch has to be shared by all of a run's controllers, so it goes in `ControllerArgs` as a shared pointer, not in `ControllerSettings`. Then `restore_deadline` and `kStartupRestoreLimit` go away. While the read runs, `turn()` reports as its deadline the moment the silence limit would be reached, so the pool wakes the controller to check `restore_silent()`.

The start-up read also becomes a separate object. It reads the flags and the suspension records on the readiness pool, item by item side by side, and posts `ReadinessRestored` when every call has ended. Giving up stops its calls through a `restore_stop_` that is also requested with `stop_`. It keeps what was already read and warns only when a flag is left unread. `finish_restore` takes what was found instead of an optional map.

For the suspended store, `ServeState` stops doing I/O. It asks for record work, and a record queue on the readiness pool carries it out and hands results back as events. `flush_record_work` passes the state's requests along after a turn. A record that can't be read must not silently queue a sync; the state retries the read with a doubling pause for a bounded number of tries. That logic lives in the state and still needs a look there. The save becomes one call per flag side by side. A flag whose call found no thread by the shutdown deadline is dropped without a call, matching how saves beyond the pool were already dropped. The free functions `restore_readiness` and `persist_readiness` leave this header.

Shutdown has edge cases. A record call under way at the signal is ended by the stop, and the controller finishes only once those calls have come back along with the save and lock releases. An evaluation that finished before the signal but is handled during the drain should still keep its readiness, or the save would lose a fresh flag. That is what `keep_evaluation_readiness` is for. A refused pool still starts the controller with no readiness and a warning.

The tests need to pin down three things. The existing stalling-bucket pool test should still give up every restore together, now through `restore_silence_` with a one-second limit. A new test with a readiness store that answers every call after about 30 ms, and more controllers than threads, should restore every flag with no "not restored in time" warning. A stalling suspended store, plugged in through the new `suspended_store_` seam, must not hold up turns or shutdown.